The rate-table conversion writes status lines that users can barely read. The date range comes out glued together, as "2015-01-012015-01-1010 days", and the count of data lines shows as the raw "nin:3". These lines should be plain sentences that state the collision period and how many class-rate data lines were read. Users rely on the status box to confirm what a run did.

In ReadPeriod the status for the period is built by concatenating DateText of the first date, DateText of the last date and the day count with no separators, so it reads as one run of digits. In ClassRate_to_RateTable the count from SumDataLines is shown under its variable name, "nin:". I am rewording both. The period line becomes "Collision period X to Y: N days." and the count line becomes "Class-rate data lines read: N.". A one-day period reads "day" rather than "days". The checks around these lines stay as they are: no date range throws, a period shorter than a day throws, and zero lines throws.

The rate-table tests compare the status lines exactly, so they have to follow. The per-section report test lists every status line in order, and its expectations need the new period sentence and the new count sentence. The test where data ends without its end line searches for "nin:3", so it should search for the new count sentence. The expected strings should include the trailing periods so the tests pin down the exact wording.